When this folder has no profile list, or only one from an earlier version that names no current profile, the other folder's current profile can be ignored and no profile ends up current. That choice should be used, because it is the only one known.

Right now CurrentOfLists takes `otherCurrent` only when it is non-empty and OtherListIsNewer says the other list is newer. When neither list says anything about its order, the header comment says the old rule applies: this folder's list is believed. So if this folder has no list, or an earlier version's list that names no current profile, the function probably returns an empty `hereCurrent` even though the other folder names a profile offered here. I plan to handle that case first: when `hereCurrent` is empty and `here.known` is false, return `otherCurrent`.

I don't want to change OtherListIsNewer itself. It is probably used to decide which list's order wins, and that decision should stay the same. An empty `otherCurrent` still yields `hereCurrent`. If this folder's list has a known order but names no current profile, that may be deliberate, so the newer-list rule still decides that case. The header comment needs rewording to describe this. Tests should cover an unknown-order empty `here` with and without `otherCurrent`, a known-order empty `here` with an older other list, and a non-empty `hereCurrent` with unknown order.